When an animation table class opens fine but is rejected (a syntax error, or a rate that is outside the range of a float), the Agent Extractor's import box says "Unable to open file for import". That message is wrong: the file did open. The box should say the table could not be processed and give the file, the offending line and why. Then the author can fix the table rather than go looking for a file problem.

Today AgentExtract calls ImportAnimTable with only a too-large out-parameter. Any failure that is not about size falls through to the same "Unable to open file for import" box that an unreadable file gets. The parser knows where and why it stopped, but that knowledge never reaches the user. The extractor tests in this file pin the wrong text for two cases. One is "table with a syntax error" on bad.uc. The other is "rate out of range", where Rate=1e999 appears in table.uc.

My fix is to have ImportAnimTable fill a reason string. AgentExtract then shows "Unable to process animation table class" followed by that reason. The reason comes first. The too-large message and the plain open-failure message stay as fallbacks for when no reason was given. I could instead reuse the tooLarge string to carry the reason. But that mixes two different failures and would keep the "open" wording, which is exactly what is wrong. The viseme-text importers need the same reason plumbing for their own boxes and log lines. That work is separate from this file.

The tests here should pin the exact box text: the path, the line number in parentheses, and the message. For bad.uc that is "(2) : syntax error(2) : Found \"(eoi)\"". For the rate case it is "(4) : the number 1e999 is outside the range of a float …", including the float limits. The Case struct's text has to become a std::string so that it can be built from PathOf. The "too many versions" case keeps its existing Agent Extractor message.